The end-to-end tests have no way to run the program in a working directory it cannot write to, or with its message file QRTMS.EER replaced by a FIFO that no program ever writes to. Both happen in real use, and both are places where the program can hang or behave badly without anyone noticing. These cases should be expressible like the others. An unprivileged case should work whether the suite runs as root or as an ordinary user. It should be skipped with a clear reason, not fail, when it cannot be set up. The harness must still be able to read the results afterward.

Today `prepare` sets up the working directory from the case's fields. It places or omits the message file, copies in the case's files, and builds the "elsewhere" symlink arrangements. Nothing afterward changes ownership or permissions, so every case runs with a directory the program can write to. `MessageFile` covers a present file, an incompatible one and a directory named qrtms.eer. It cannot express a FIFO named QRTMS.EER, so a run that opens the message file and blocks on a FIFO is never exercised.

The FIFO case is easy. `prepare` gets one more switch arm that calls `mkfifo` with mode 0644 and asserts success. Nothing ever writes to the FIFO, which is the point: the program must not treat it as a readable message file. The unprivileged case is harder, because making the directory read-only is not enough when the tests run as root. Root ignores the mode bits. So I branch on `geteuid()`. As an ordinary user I chmod the directory to owner read and execute only, and the program runs as that same user. As root I leave the directory writable only by its owner, root. The shell then hands the run to uid 65534 through setpriv, and I chown to 65534 the things the case says the user owns: "elsewhere", QRTMS.EER and each file with a `before` content. The other option, running the whole suite as nobody, would lose coverage of everything else, so I keep it per case.

Order matters in `prepare`. The directory has to be locked last, after the files and symlink arrangements exist, or the creation steps would fail on a read-only directory. Because `lock_the_directory` is defined below `prepare`, I declare it ahead. The constant `NOBODY` is 65534, which matches the value the shell script passes to setpriv.

The edge cases come at both ends of the run. When the suite runs as root and /usr/bin/setpriv is not executable, the case cannot run as intended. A small `cannot_run` function returns that reason, and the test skips with it, next to the existing Wine skip. In the `finish` callback, after releasing the holder, I give the directory back `owner_all` permissions. Reading the files afterward and cleaning up the temporary directory then work even when the directory was left read-only as a non-root user. As root this also narrows the group and other bits, which does no harm. The chown calls assert success and name the path, so a failed setup is reported clearly.

What the tests should pin down depends on the Case tables, which probably need entries for `Surroundings::unprivileged` and `MessageFile::fifo`. The unprivileged run must not create ITER.dat or other files in the locked directory, and must report that failure. The FIFO run must end rather than block. In both cases the named files must be read back unchanged, or changed only in the way the case expects.